The bulk rename screens each define their own copies of the same small widget helpers: a plain-text label with a given font and colour, a centred symbol icon, a background fill, a one-pixel divider line, and the thin themed scroll-bar stylesheet. The view, the rule card, the preview list and the folder button each repeat some of these, and the copies are already starting to drift apart. I want one shared set of helpers that all the rename widgets use. Any styling fix should then land in one place, and the screens should look exactly as they do today.

Right now BulkRenameView keeps four helpers in an anonymous namespace. textLabel builds a plain-text QLabel, sets its font, and sets its WindowText colour through the palette. symbolLabel draws a SymbolIcon pixmap at the parent's device pixel ratio, centres it, and fixes its size, with a box width that is optional. fill turns on autoFillBackground and sets the Window colour. line is a filled widget with a fixed thickness of one pixel. RenameRuleCard has its own identical textLabel. RenameFolderButton and refreshRunState both repeat the same three palette lines by hand to recolour a label. Two scroll areas carry almost the same stylesheet for an 8px vertical scroll bar: the rules scroll and the preview list. The only difference is the track colour. The rules scroll uses transparent, and the list uses Theme::background().

Nothing connects the copies, so a tweak to the handle radius or to label text format in one place would not reach the others.

My plan is a small RenameWidgets unit in the rename folder. It will hold label, symbol (keeping the optional boxWidth), fill, line, setTextColor, and scrollBarStyle(trackColor). The stylesheet helper returns only the scroll-bar rules. Each caller keeps its own QScrollArea or QListView rule and appends the result. I am taking the track colour as a parameter so the difference between the two callers survives, rather than forcing one style on both. I considered putting these into Theme or foundation. But they build widgets and are only used by the rename screens so far, so a rename-local home seems right. A general widget factory can come later if other screens need one. label should use setTextColor internally so the palette logic lives in one function.

I have to keep behaviour the same in every call. That means the PlainText format on labels, symbol sizes such as the 20px box for the arrow in the column header, and the transparent track on the rules scroll. The stylesheet's handle colour comes from Theme::border(). The QListView rule still uses the %1 background argument, but it now formats only its own rule. The old combined string used %1 for both the list and the track, so I need to check that the new concatenation still colours the track. The symbol helper reads devicePixelRatioF from its parent, so it still needs a non-null parent, as before. In refreshRunState, the red or green result colour should go through setTextColor.

Other changes follow. BulkRenameView, RenameRuleCard, RenamePreviewList and RenameFolderButton all include the new header and drop their local copies. The header also has to be added to the build. While working in RenameFolderButton, I will make its border ring show only for keyboard focus: tab, backtab or shortcut. Initial page focus currently paints it blue, which looks like a stray selection. The test helpers for building rules also appear to be duplicated across test files, so I will move them into a shared test header too.

For tests, this is a refactor, so the main thing to pin down is that nothing changes. Assertions can check that label produces PlainText text with the requested font and WindowText colour. line should be exactly one pixel in the cross direction. scrollBarStyle should contain the given track colour. A folder-button test should check that focus with OtherFocusReason draws no ring and that tab focus does.